The RTF reader loses several things that catalogue documents rely on. Footnote text is dropped entirely. Capitals and small capitals (\caps, \scaps) are ignored. Paragraph tab stops (\tx, with kinds \tqr, \tqc, \tqdec) and the document's default tab width (\deftab) have no effect, so tabular layouts collapse. These should be read and shown. Footnotes should appear after the main text, and tab stops and capitalization should look as the author set them.

Today the control word table maps "footnote" to SkipGroup, so any footnote's text vanishes. There are no words at all for caps, scaps, chftn, deftab or the tab-stop family, so they fall through as unknown. The header with the word enums is where the vocabulary lives. I am adding a Footnote destination, DefaultTab to DocumentWord, and Capitals, SmallCapitals and FootnoteNumber to CharacterWord. For the tab words I am adding a separate TabWord enum and a Tab kind rather than folding them into ParagraphWord. A kind word like \tqr does nothing alone: it only sets the kind for the next \txN. So the handler needs to carry that pending kind in the group state, which a paragraph word applied straight to the block format cannot do.

The table needs entries for each new word, and the format code needs matching handlers. Caps and small caps share one font property, so turning one off must not clear the other. Tab stops have to stay sorted by position. A stop at an existing position should replace the old one, and negative positions should be dropped. \tb has no visible effect, so it adds no stop. Footnote text probably goes to its own builder and is appended before finishing. Tests should pin down the footnote order, the pending tab kind being reset after \tx, and caps being switched off independently.